Opening the image view (and the sheet canvas) fails to bind to its window once that window sits inside another window as a child. The lookup only finds top-level windows. Binding should find the program's window of the requested class whether it is top-level or a child. The test should cover the child case.

Today BindFixedWindow looks up its target with FindWindowA(className, nullptr). That call only searches top-level windows. Once the canvas or image view is opened, it lives inside another window, so the lookup returns nothing. TakeSlotFor then gets a null handle and reports the "err hWnd" error. What I need is a search over this thread's windows: each top-level window and its children, stopping at the first one whose class name matches case-insensitively. EnumThreadWindows combined with EnumChildWindows does that. It also keeps the search to the program's own windows rather than to any other process that registered the same class name, which FindWindowA could match. A single callback can serve both the top-level check and the child walk. The found field has to be checked after enumerating the children so that the outer enumeration stops.

In the test, the image view window gets made a real child. I create a frame with NewWindow, set the view's style to WS_CHILD with both scroll bars, and reparent it with SetParent before calling OpenImageViewWindow. The existing expectations should still hold: a return of 0, and the slot's item count and scroll ranges. Those expectations confirm that the child was found and sized through its grid.